Voice rendering does per-frame work in each piece even when nothing changes within it. Once the declick fade is over, every piece still fills a buffer of ones and, for declicked oscillators, multiplies by it. A settled volume or pan smoother still writes the same value into every frame, and the volume is then read back frame by frame. With many voices this costs CPU for no audible effect. I want these steady cases to be cheaper, with output that stays exactly the same as now, sample for sample.

Today `PreparePiece` fills `piece.declick` with 1.0 for the whole piece when the envelopes are steady and `m_declickStep` has reached `kDeclickSteps`. It always runs `osc.volume.Run` over `count` frames. It also runs `osc.pan.Run` over `count` frames, even when it has just found `osc.pan.IsSettled(target)` true and set `panSteady[n]`. `FinishPiece` then picks a specialised `mix` by `BalanceSettled`, `panSteady` and `a.declicked`. For a declicked oscillator it multiplies by the declick buffer even when that buffer is all ones. It always loads volume per frame.

The waste has one cause: a value known to be constant over the piece is written out and read back frame by frame. The pan case already has the flag but still fills the buffer. I can handle all three the way pan is half-handled now. A per-piece flag says the value holds, and the writer stores only element 0, or nothing at all for the declick, which is 1. The reader then chooses a specialisation at compile time. I add `volumeSteady[n]` and `declickDone` to `Piece`, next to `panSteady`. For volume, the steady lane writes only `volume[0] = osc.volume.state`, and `mix` takes a `steadyVolume` flag that broadcasts that value. For declick, `declickDone` is set from `m_declickStep >= kDeclickSteps` alone, independent of the envelope test. `mix` gets `declicked` as `a.declicked && !piece.declickDone`, so the multiply by ones drops out even when the envelopes are moving.

I could instead keep filling the buffers and only avoid the multiply, but then most of the saving is lost. I could also branch at run time inside the inner loop, but the existing `withFlag` pattern already turns flags into constant types. Another nested `withFlag` doubles the `mix` instantiations to sixteen. That is acceptable for a small lambda, but it is the cost I am choosing.

The exact-output requirement needs care. Skipping `Run` on a settled smoother is only identical if `IsSettled` means `state` already equals the target and `Run` would neither change `state` nor write anything but `state`. If `IsSettled` allows a tolerance and `Run` snaps to the target, skipping it changes the value slightly and may leave the state unsnapped. I need to check the smoother before relying on this. Multiplying by a broadcast 1.0 versus leaving it out is exact in floating point. Dropping the multiply is what `mix` already does for non-declicked oscillators. With the declick done, the non-steady envelope branch may still write `piece.declick`. That is harmless, because `mix` no longer reads it. But I should check that nothing else reads `declick` beyond what is written.

The new contract is that only element 0 of `pan[n]` and `volume[n]` is valid when the flag is set. Every other reader of those arrays has to respect it, and that still needs a look, including anything that reads pan or volume for metering or later stages. The `Piece` comments should state the contract, including that `declick` is not written at all when `declickDone` is set. Every active `n` must get `volumeSteady[n]` assigned each piece, so that no stale flag from a previous piece survives.

A test should render the same notes before and after and compare the output bit for bit. It should cover volume and pan that are settled, ramping, and becoming settled partway through the note. It should cover a declick still in progress, a declick finishing on a piece boundary, a release frame inside a piece, and short final pieces where `count` is below the SIMD width. Together these exercise each combination of the four flags.